Some teachers still keep question pages saved before pages carried their own spoken words. When a pupil reaches one of these pages in the practice window, the page should still be read: its text pane should show the words the page displays, and the answer box should describe the question the same way. Today nothing checks this, so a page without spoken words could silently leave a screen-reader user with nothing to hear. The wanted outcome is that such a page is read as it is shown, and that this stays true.

The practice window normally takes a page's words from a spoken-words header in the page archive, X-Quillmark-Spoken-Words. For an older page that header is missing. The fallback should then be whatever the web engine reads off the rendered page, and that text arrives asynchronously. I want a test that feeds the window such a page and checks that both QuestionPageText and the answer box's accessible description still get words. The box part probably also depends on the Announced helper giving a description back once the focus leaves. That should happen whether or not the window renamed the box meanwhile, so that logic needs a look alongside this test.

I'd rather not hand-write a legacy page. The test can build one from a real page: open a paper, take the second question id from state().QuestionIds, read its archive with ReadResource, and strip the header. The header may be folded across lines, so the pattern must also consume continuation lines that start with CR LF followed by a space or tab. The test should first verify the header is present, otherwise the removal proves nothing. Converting with Latin1 both ways keeps the bytes intact. The stripped archive goes into the test's folder, and ServeResourceFiles is pointed at it for that one id. A qScopeGuard restores the previous mapping, so a failing QVERIFY cannot leave other tests reading the altered page. That needs data/resources.h and QScopeGuard.

Then PageDown from box(1) moves to the second question. The test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the page text contains "Choose the word", because the engine's text comes late. It then checks that the text still starts with "Question 2 of ", so the heading isn't lost when falling back. Finally box(1)'s accessibleDescription must contain the same words, which pins the case where the description was given up on arrival and never came back.